When a file list has been changed elsewhere, for example by a removal, and it loses track of its end, a later append can spin forever. The tests then hang instead of failing. They should report a clear failure for that case and carry on with the other cases.

In the FileListAppend test, each case builds a list with listOf, applies c.change, appends a FileList("end") and reads the paths back. If the change leaves the list's end pointing at an entry that has already been freed, walking to the end or walking the result may never terminate. The whole test binary then stalls, and nothing names the case. The same thing can happen in the LinkRepair removal test when it appends after the removal.

I'll run the same sequence first inside endsInTime, from tests/media/EndsInTime.h, which is shared with the LinkRepair test. If that run doesn't finish, I record ADD_FAILURE with c.name and continue to the next case, so the other cases still get checked. Only when it finishes do I run the real assertions on a fresh list. I prefer this to adding a loop guard inside append itself, because the test should expose the lost end and not mask it. The probe run uses its own list, so whatever it leaves behind doesn't reach the checked run.